The duct sheet's row definitions, covering property names, formats, units, entry modes and limits, are copied verbatim into a GUI test, a demo window and a non-GUI test. When a row is tuned in one copy, the others drift apart silently. There should be one authoritative set of duct rows, and roughness rows too, that every consumer reads from.

Right now this GUI test has its own `DuctRows` constant. It is a hand-written `QStringList` of ten rows, starting with the "Property; Value; Units" header and ending with "Clear Width". The demo window inlines the same list in its `Grid->SetRows` call. The non-GUI grid test keeps `MainRows` and `RoughRows` as `std::vector<std::string>`. Nothing ties these copies together, so a change to a limit such as the 576 cap on Volume Flow can land in one place and not in the others.

I'll put the texts behind a shared header, `duct/DuctSheetRows.h`, which returns `std::vector<std::string>`. I'm using std strings rather than Qt types because the non-GUI test has to use it without Qt. Each Qt consumer then converts with `QString::fromStdString`. Here a small `ToQStrings` helper builds `DuctRows`. The strings hold non-ASCII units like "°C" and "m³/s", so the header needs to encode them as UTF-8 to match what fromStdString expects. Probably worth a check. `DuctRows` is a namespace-scope static that calls a function from another translation unit. That is fine as long as the accessor returns a function-local static rather than a global. The existing tests should keep passing unchanged, which pins down that the shared rows match the old copies.